Every time a window refreshes, its lists jump back to their top line and lose the current and selected line, and read-only text boxes lose their scroll position and selection. During a live game the refills come often. A reader who scrolls down a roster or summary is thrown back. Worse, a click and the double-click that opens a player's sheet can land on different lines. Lists that should show the latest plays must still scroll to them. Every other list and text box should keep the reader's place across a refill. A newly opened game or player should still start at the top with nothing selected.

Today `setLines` replaces a list's items, forces a layout, and sets the vertical scroll bar to `part.topIndex`. That is a plain int defaulting to 0, so every list without an explicit top line lands on line 0 at every apply. Replacing the items also drops the current row and the selection. Memos fare no better: `apply` builds the joined text and calls `setPlainText`, which resets the cursor, selection and scroll. The cause is that the page has no way to say "leave the place alone". Zero means both "put line 0 on top" and "I don't care".

So I'm making `PageList::topIndex` a `std::optional<int>`. A page that decides where the list stands, such as the feeds that keep the latest plays in view, sets it and gets the old behaviour. A page that leaves it empty asks the widget to keep the reader's place. I could have the widget compare old and new items and guess whether to keep the place, but that hides intent. Making it explicit in the page value is clearer, and the page printer `shownBy` has to say "where it stands" instead of a line number.

When no top line is given, I capture the vertical and horizontal scroll values, the current row, and whether that row's item is selected before the items are replaced. Afterwards I restore the current row, clamped to `count() - 1`. I use `ClearAndSelect` only if it was selected, and `NoUpdate` otherwise, so a current-but-unselected line stays unselected. The order matters. `setCurrentRow` scrolls the row into view, so the scroll values must be set after it, or the restored top line gets overridden. The scroll bar clamps a value past its new maximum on its own, so a shorter list ends at its last possible top line. An empty list skips the row restore entirely.

For memos I pull the logic into a helper. If the new text equals what the document already holds, I return without touching anything, which keeps the selection. Comparing needs care: `toRawText` uses paragraph separators rather than newlines, so the new text has to be converted before comparing. If the text differs, I save both scroll values, set the text, and restore them. The selection can't meaningfully survive changed text, so I don't try.

Keeping places across refills means a freshly opened game or player sheet would otherwise inherit the previous one's scroll and selection. So `PageComponents` gets a method that puts every list and text box at its top with nothing selected. The viewer calls it when a game is opened, and the player form calls it in `ShowPlayer` before filling. Page builders that currently rely on the implicit 0 probably need a look, to decide whether they should set `topIndex` explicitly.

Tests should cover the list cases: the same lines, more lines, nothing selected, a current line that isn't selected, a selected line past the new end (clamped to the last line, top at the scroll maximum), and no lines left. A memo test should check that identical text keeps both scroll values and the selected text. The page-value test should now expect `topIndex` to default to `std::nullopt`.